The test for recording a whole list as one step puts only one key that is not a hash into the list, and only as the very last entry. The step writer is being reworked to write entries in batches, so that test would miss a non-hash key that is mishandled at the start of the list, in the middle, next to another one, or at the edge of a batch. The test should place such keys in all of those spots and still get the list back entry for entry.

Right now the test fills the model with 60,000 entries keyed by NGHash::GetDataNGHash of each index, with comments cycling through a few awkward strings and every third one carrying its number. After the loop it merges a single L"not a hash" entry and appends it last. Keys that are not hash-shaped probably take a different encoding path from real hashes, and with AppendStep now writing the entries in batches, the risky places are where a batch begins or ends and where the kind of key changes between neighbours. One odd key at the tail covers none of that. I want odd keys at the first positions, in a run of neighbours, at and around what are probably batch edges (255, 256, 257, 511), in the middle (30000) and last (59999).

So I pick those indices in a fixed std::set (which needs <set>, and contains means C++20). Inside the loop, an index in the set gets a key of "not a hash " plus the index and every other index keeps its real hash. Each odd key stays unique, and the hashes vector stays in step with the merged entries, so AppendEntryRows needs no separate tail. I prefer fixed positions to random ones, so that a failure can be reproduced. The test's checks stay the same: the step must come back entry for entry, and a changed byte anywhere must make it be dropped. The comment above the test should say where the odd keys now sit.